Several sources in the tab-painting code and its benchmark drift from the project's formatter output. The include order and the wrapping of some initializer lists and expressions differ from what the formatter produces. Bring them in line so a formatting check passes and later diffs stay free of whitespace noise.

The benchmark file includes the Qt headers QGuiApplication, QImage and QPainter first and benchmark/benchmark.h after them. In writeSheets, the styleNames array is wrapped by hand, with "buttons" alone on a second line. The formatter's include sorting puts benchmark/benchmark.h ahead of the Q headers. For the array, it wants the bin-packed, column-aligned layout: three names per line. Nothing in the logic changes. The loop over tsSlanted through tsButtons, the positions array and kCell keep their values.

I take what the formatter produces. I do not regroup the includes by hand, because a hand layout would drift again on the next run. The same pass covers the TabPainter lit expression and the in.colors alignment in QvIndexTab. The faces[i] aggregate there becomes field-by-field assignment. That version reads more clearly and no longer depends on TabFace's member order. It is a small readability change as well as a layout one. To verify, rerun the formatter and confirm it reports no changes, then confirm the benchmark still builds and the sheets still come out the same.